The helpers that drive a real aiosmtpd peer on 127.0.0.1 can only be used by the send-email test today. They cover starting the peer with or without authentication, reading back what it received, decoding the quoted-printable body, overriding the mail port and catching error text. A new test of Help > Upload Database needs the same real SMTP peer to check the notice mail that goes with an upload. The helpers should be usable by any test in that folder. The send-email test must keep behaving exactly as it does now, and nothing should be duplicated.

Right now the send-email test opens with an anonymous namespace that holds everything it needs to talk to a live SMTP server. That includes the sender credentials, ScriptPath to locate smtp_test_server.py, and FindPython, which tries /usr/bin/python3 and then python3 and checks that aiosmtpd imports. It also holds TSmtpPeer, which launches the script, reads the "PORT n" line and exposes the spool's messages, envelopes, count and auth.log. The remaining pieces are DecodeQuotedPrintable, the TSmtpPortOverride guard around SetMailPort, and ErrorOf, which turns a thrown Exception into its message. Because all of this sits inside one translation unit, nothing else can reach it.

The upload-database test needs exactly this. It has to start an SMTP peer with Start(FSmtpPython, false) next to an FTP peer and inspect the mail that arrives. It skips when FindPython comes back empty, the same way it skips on FindFtpPython. Copying the class would leave two versions of the launch and shutdown logic that could drift apart. So I'll move the whole block into a header in the test folder, named in parallel with the FTP peer's header, and include it from both tests.

Since the header will be included by more than one test source, its free functions must not break linking. Each test is probably its own executable, but to be safe I'll keep them in an anonymous namespace or make them inline. An unnamed namespace in a header gives each including file its own copy, which is harmless for test code.

ScriptPath needs care. It builds its path from __FILE__, and once it lives in the header, __FILE__ names the header, not the test source. As long as the header sits in the same directory as the tests, the relative "../../scripts/smtp_test_server.py" still resolves, so the header has to stay beside them. The header also needs its own includes: QProcess, QTemporaryDir, QFile, QDir, QFileInfo, QJsonDocument and QJsonObject, and whatever declares SetMailPort and Exception. Otherwise it only compiles because of what each test happens to include first. The send-email test keeps its own includes, including <functional> and <memory>, so it stays unchanged apart from the new include.

I'll keep the peer's behaviour exactly as it is. The destructor closes the write channel, then escalates to terminate and finally kill, waiting 5000 ms at each step. Launch fails if the process doesn't start within 10000 ms or if no first line arrives within 20000 ms, and it treats only a positive port as success. StartSilent keeps passing --silent. DecodeQuotedPrintable still drops soft line breaks, decodes =XX and keeps CR LF. None of this logic needs to change. Only its location and visibility do.

For testing, the send-email test should pass exactly as before, since every name it uses keeps the same meaning. The upload-database outcomes then act as the second consumer, checking the notice mail in the cases where the upload goes through or the mail fails. Both tests should still skip cleanly when python3 or aiosmtpd is missing. Finally, TSmtpPortOverride must reset the port to 0 so that one test's peer port doesn't leak into the next case.